With a compositor that keeps a buffer until the next one is attached (wlroots, weston), the Wayland host ends up with two full-size shared-memory pictures resident at once, even when the next frame redraws every pixel and needs nothing from the held one. For a frame that defines every pixel, the held buffer's memory should be given back first, so only one full-size buffer stays resident. The held picture must stay on screen until the next one is attached.

Today choose() only ever makes a buffer for the slot at made_. Every earlier slot keeps its mapping for good, so when the compositor holds the shown buffer, drawable() adds a second full-size mapping beside it. For a whole frame that is waste. I want an entry point next to drawable() that walks the made slots. It munmaps any slot that is busy and still mapped, nulls pixels, zeroes bytes, and then hands off to drawable(). The compositor keeps its own mapping, so the picture on screen is unaffected. I can't destroy the wl_buffer at this point because it is still attached. Instead, release() should destroy it once the compositor lets go, when the slot has no pixels, and null the handle. choose() then has to treat a slot with null pixels as needing make() even when it isn't the newest slot, so I split "++made_" from the make() call. One edge case is that the new mapping may land at the same address as the freed one. The host's placeCanvas therefore can't take an unchanged address to mean "already placed" when discarding, and the canvas must move without copying from memory that is gone.

A test should fake libwayland's marshal and add_listener so it can record destroyed proxies and capture the listener. It should count "frame (deleted)" lines in /proc/self/maps after each step: one mapping after a whole frame, two after ordinary drawing. It should also check that the wl_buffer is destroyed only on release, and only for a whole frame.